When the user switches to another window and then back to the split-case screen, the screen does not refresh. Returning to the window should refresh the split data once, without running extra passes, and keyboard focus should land back on the sections list so the user can keep working.

The test sets up a case with splitMode 2 and one child each with the custodial and noncustodial parent. Then it activates a separate side window and comes back. Probably the screen only refreshes on first show or on explicit edits, so regaining activation after another window leaves stale data. It may also leave focus wherever Qt restores it rather than on the sections control. I want window reactivation to trigger exactly one refresh. That reaction probably belongs in an activation-change handler on the screen's window, but I still need to check how Screen counts refreshes and passes before choosing where the hook goes.

The edge cases are that activating the side window must not count as a refresh, and that the refresh must not trigger a calculation pass. The test pins four things. The count stays 0 after switching away. It becomes 1 after reactivation. passes() stays 0. And QApplication::focusWidget() is Sections(). Using qWaitForWindowActive keeps the test independent of timing.